The "Property Pages" button in the main window does nothing useful. It only writes a diagnostic line to the log and never shows the camera's settings. Users of document cameras expect this button to open the camera's own controls, such as auto exposure, exposure time, focus and the other knobs the driver offers, and to let them change those controls. The real V4L2 camera and the virtual camera should both support this, so the pages behave the same whichever camera is active and can be exercised in tests without hardware.

Right now the V4L2 device backend only exposes a fixed pair of properties, exposure and focus, through ReadProperty and WriteProperty. There is no way to ask the driver what else it offers. OnPropertyPages in the main window picks the active CCaptureDevice and then only logs "property pages requested". A property pages dialog needs two things from each backend: a generic list of controls with enough metadata to build widgets, and a way to set one control by id. So the backend interface gets ListControls and SetControl. CCaptureDevice forwards them. CVirtualCamera fakes the four UVC exposure and focus controls under their V4L2 ids, so the dialog treats both backends alike.

For the V4L2 side I enumerate with VIDIOC_QUERYCTRL, starting from V4L2_CTRL_FLAG_NEXT_CTRL. I save the returned id before OR-ing the flag back in. That way each `continue` still advances the walk and never loops forever. Disabled controls are skipped. Control classes, strings and compound types are skipped too, since no widget fits them; only integer, boolean, menu, integer-menu and button map to a CameraControl type. Names come from fixed char arrays that may lack a terminator, so I copy them with strnlen bounded by the array size. Some drivers report a step of 0, and the dialog will probably align to step, so I clamp step to at least 1.

For menus I query every index from minimum to maximum with VIDIOC_QUERYMENU. Sparse menus are normal; indices the driver rejects are simply left out. Those probes pass the quiet flag to Ioctl so the log stays clean. Integer menus have no text, so I show the 64-bit value as a string. Buttons have no readable value, so I call VIDIOC_G_CTRL only for the other types, and a failed read leaves the default-initialised value. The inactive and read-only flags are carried through so the dialog can grey out, for example, absolute exposure while auto exposure is on. SetControl is a plain VIDIOC_S_CTRL. That call is not quiet, because a refused write is worth logging, and CCaptureDevice turns false into kRefused. I use the legacy single-control ioctls rather than the extended ones because they are enough for these scalar types.

After the dialog closes, the window still reads exposure back for the document camera. A change made in the pages then shows up on the main slider. A test against the virtual camera should open the dialog and check that the four controls appear with the right ranges and menu entries. It should change auto exposure and absolute exposure through the widgets and confirm the camera's property values and flags follow.